When the player window is larger than the picture, the area around the picture is not reliably painted black on a repaint. This happens when the statistics line widens the window (/Q), or when height interlacing doubles the rows (/A2). Stale or garbage pixels then show beside and above the frame. A repaint should blacken everything outside the picture, and also the picture rows when interlaced, but never paint over a plain picture.

The window's client area can grow past the decoded frame. With /Q the statistics line makes the client 708 by 64 for a 64 by 48 movie. With /A2 the client becomes 64 by 96. When the window is invalidated after a frame was shown, the paint handler should fill the uncovered regions black. I suspect it currently blits the picture and perhaps the statistics text, but leaves the margins alone, or handles them inconsistently. I want a repaint to cover exactly the complement of what gets blitted. In the /Q case that is a full-width band above the picture, 16 pixels here, then left and right strips beside the picture, which sits at x 320 to 384. In the /A2 case the whole client gets filled, because interlacing leaves alternate rows unblitted and a single fill is simpler than per-row work. A plain picture gets no fill at all, which avoids flicker.

The test should pin these fill rectangles down through the headless window's paint log. After the second frame is shown, it clears the log and invalidates. After the third it collects the lines starting with "FillBlack". It also checks the client rect per case. The exact order and coordinates of the fills are part of the expectation, so the paint code must emit them in a stable order: top band, then left, then right.